A daily series whose stored start date is damaged can make the agenda command repeat the series many times per day. For example, a series that should start in 2012 may read back as starting in 1828. A week's agenda for such a series then lists each day tens of thousands of times instead of once. A damaged record must not blow up the output like this. The agenda should still exit with status 0 and list each day of the requested range exactly once, with the series' usual time and text.

The agenda command already copes with damaged records: the existing test expects them never to stop the run or change any file. But a daily series is different when only its start year is broken and lands far in the past. The series expansion then probably fails to keep its occurrences apart, and it reports the same day once for every step it takes from the bogus start. The test comment puts this at about 67 000 listings per day. The real fix belongs in the series code, which I still need to look at. This file only needs a regression test that pins the visible behaviour at the command level.

I want a genuinely damaged file, not one built through normal storage paths. So the test stores a normal daily series, "Runde", starting 14.5.2012 with 09:00–10:00. It then finds the packed little-endian date in termine.vdt, searching from offset 256, and asserts the search succeeds. It changes one byte so the year becomes 1828 and writes the file back. Storing 1828 directly might be normalised or refused, which would miss the point.

The window runs from 2013-12-25 to 2014-01-02. It is short enough to keep the run cheap, and it crosses a year boundary, a likely edge in date stepping. I build the expected TSV text by walking the dates with CDate and formatting them with snprintf, which needs <cstdio>. The test should check exit status 0 and exact output: each day once, with the TSV fields "09:00 10:00 0 1 0 0 0 Runde".